Several error codes, such as the layer-not-found code and the wrong-result-type code, are defined again in many source files, and sometimes under different names for the same number. This lets the codes drift apart. Each shared code should be defined once so every command reports the same number.

The window command header declares its own kErrorWrongResultType (101140) and kErrorLayerNotFound (101250) as inline constexpr next to codes that only the window commands use, such as kErrorMainWindowRefuses. The same numbers appear as file-local constants elsewhere, sometimes under other names. For example, the frames code calls 101140 kErrorVariableType. The core/error_codes.h header now holds the shared codes. Keeping a second definition in this header would either clash with it or quietly shadow it once both are included. So I include core/error_codes.h here and drop the two duplicates, and I keep the window-specific codes local.

Every file that includes this header and uses these names has to keep compiling. They should now resolve through the core header, which this header pulls in. I still need to check that no includer also defines its own constant with the same name, because that would be a redefinition error. No behaviour should change. A test should check that kErrorWrongResultType is still 101140 and kErrorLayerNotFound is still 101250, and that the window query reports them unchanged.